This file does not match the project's formatting style. The "core/scene/mainscene.h" include sits ahead of the "core/model" headers instead of in sorted order, and the Diameter case in DrawCloseupLine runs past the column limit. Bring it into line so formatting checks pass and diffs stay clean. Behaviour must not change.

The file's include block places "core/scene/mainscene.h" before "core/model/dimensions.h" and "core/model/numfmt.h". Alphabetical ordering puts the model headers first. In DrawCloseupLine, the CloseupLine::Diameter case makes one Line call whose two points, each built from S(m, a).x and Sy(m, Py(m, a) ± v / 2.0L), sit on a single over-long line. The neighbouring Mirror case is already within the limit, so it can stay as it is. The same clean-up is going through other files too: include sorting, trailing-comment alignment and wrapping of long calls.

I am only moving the scene include below the model headers and breaking the Diameter call after its first point argument. The second point is aligned under the call's first argument, c, which is how the formatter would lay it out. I am not touching the arithmetic or the argument order, so the drawn line stays identical. No new test is needed. The existing tests that record canvas ops should still pass, because the emitted coordinates are unchanged.